The window program and the wav2mid command line each parse their arguments with their own hand-written loop, so the two drift apart. The window also has no `--version`: there is no way to ask it for its version and license without opening it. It should accept `--version`, show the version and the license, and list the option in its usage text. Everything else should keep working as before: `--help`/`-h`, `--screenshot FILE`, `--progress-screenshot FILE`, `--wav2mid`, `--`, and the one-file rule. Then both programs read a command line the same way.

Today ParseWindowArguments walks the arguments itself. Anything that does not begin with '-' is collected as a file, and so is an empty string or a lone "-". "--" makes every later argument a file. `--screenshot` and `--progress-screenshot` take the next argument, and an unknown option records "unknown option …". Only the first error is kept, and help clears any error at the end. After the loop come the window's own rules: more than one file is an error, and `--wav2mid` without a file is an error. The cli's ParseCliOptions has almost the same loop. It is now moving to a shared command-line parser with option specs (Switch, Valued), which also reports help and version.

I will do the same here. I declare the three window options as specs and call ParseCommandLine. I copy help, version and error into WindowArguments, and return at once if any of them is set. Then I apply the window-only rules to the operands. Adding `--version` as one more branch of the old loop would be smaller. But it would leave two parsers that already differ, for example in how "--workdir=" style values are handled. The point is to have one.

The order of precedence needs care. The old code let help override any error. Now the result depends on what the shared parser does when help and an error come together, and I still need to check that. After an early return, the multiple-files error and the `--wav2mid needs a file` error can only appear on an otherwise clean line. Those two messages keep their old text. For the missing-value message of `--screenshot`, I pass "a file name" as the description. That probably produces the same "needs a file name" wording, but I should confirm it. WindowArguments needs a `version` field. The window's entry point has to print the version and license and then exit, and that code still needs a look. The usage text gains a `--version` line.

Tests should pin down these cases:
- `--version` sets version with no error.
- `-h` still sets help.
- A single file goes into file.
- Two files give "takes one file, not 2".
- `--wav2mid` alone gives its error.
- `--screenshot` as the last argument gives an error.
- An unknown option is rejected.
- "--" followed by "-x" makes "-x" the file.
- "-" is accepted as the file.